When another program has put "/" into a stored name, the category window can't handle it. A category named 食費/日用品 can't be renamed, because none of its sub-items' names can be split. A sub-item stored as 食費/電気/ガス can't be renamed, and deleting it leaves the edit fields empty. Such names should be read correctly, using the category each sub-item belongs to. Typing a new name that contains "/" should be refused with a clear message, so the problem cannot recur.

Today SplitStoredName cuts a stored name at "/" and accepts it only when it gives exactly two parts. HimokuUtiwakeNamaeBunri tells the user and resets the data group when that fails. So "食費/電気/ガス" under 食費 splits into three parts, and rename returns early. Delete still goes ahead but the edit fields stay empty. HimokuMeisyouHensyuu splits every sub-item while renaming a category and throws Withdrawn on the first failure. A category such as "食費/日用品" can therefore never be renamed, because every child name has three parts.

The row already tells us which category a sub-item belongs to, so I add an overload that takes hno. It tries the plain two-part split first. If that fails, it looks the category up in HimokuDict and checks whether the name starts with that category's name followed by "/". If so, the category name is the first part and the rest is the sub-item's own name. I use the name as last loaded on purpose: during a category rename the table already holds the new name, so the in-memory tree is the only reliable source for the old prefix. The lookup fails when the category is missing from the dictionary, and then the user is told as before. To supply hno I need categoryOf, which reads the row's Id from the loaded tree. While doing this I widen cellInt to qint64 so ids and counts are not truncated.

The other half stops new bad names: typed category or sub-item names holding "/" are refused with their own messages. Tests should load rows with slashed names and check that renaming the "食費/日用品" category works, along with renaming and deleting "電気/ガス" with the right edit contents. They should also check that typing "/" gives the exact refusal text.